Two hook test files each keep their own copy of the same numbered-body helper, and the copies differ in line text. Only the split-message test's body carries "&" and "é". The helper should be shared, so both tests build the same body and the compaction test also covers those characters.

Today this test's anonymous namespace defines numbered_body, which fills the body with "[NNNNN] a line of the long message" lines and cuts it to size. The split-message test has a near copy whose lines read "the quick brown fox & the lazy dog é". I will move one inline version into vesk::test in the shared test header, next to BlockReader, and add the fmt include it needs. Both fixtures then call test::numbered_body. I keep the richer text rather than the plain one, so the message split across compaction also carries "&" and a non-ASCII character through spooling and render_event_line.

The body stays at 25000 bytes, so the comment "three parts or more" should still hold. I should check that escaping those characters does not shift the part count in a way the assertions rely on. resize can cut a two-byte "é" in half at the end. At 25000 bytes resize cuts the last line after "brow", so the split-message test does not live with that, but I need to check that whole_line_ still matches what the parts reassemble to. The numbering has to stay, because a repeated or missing part must still show.